Opening a visit opens the clinic store twice: once for the stock outlook and the quick box's drug weights, and again inside the formula panel to list formulas. The formula list should come from the same single session. If the store cannot be opened, the formula box should simply find nothing.

Right now `FormulaPanel::reload` opens its own session through `Modutarnxt::clinicStore().open()` and lists formulas from it. If that open or the read throws a `DbError`, it sets an empty list. Meanwhile `DiagnosisTab::loadStockOutlook` has just opened a session for `m_safety.load` and `HerbQuick::prescribedCounts`, and that session is dropped before `formulas->reload` runs. So each visit pays for two opens. The two reads can also see the store at different moments.

I'll have `reload` take a `db::Session *` and keep the session in a `std::optional` in `loadStockOutlook`, so it outlives the try block. I pass it as a pointer, or null when the open failed. I use a pointer rather than a reference because the failure case must still reach the panel so it can clear its list and rebuild the differ. A null session gives an empty formula vector. I keep the `DbError` catch for a failing `Formulas::list`. The header comment and signature change too, and any other callers of `reload` probably need a look. A test should pin down that a null session leaves the quick box finding nothing, and that `m_differ` is still rebuilt from the drug names.